The report tests share their fixtures through loose headers that each test includes by bare name, and several test files redefine the same canvas lookup helpers. Test support should live in one shared place, with design samples built through one common entry point, so the helpers stop drifting apart.

The verdict test includes "canvas_fixtures.h" and "report_fixture.h" by bare name. It builds each case's sample through testing::make_sample_report before drawing the verdict onto a CanvasFixture. Other report tests do the same thing. Some of them also keep private copies of helpers such as text_named, has_line and has_line_to. The support code is moving under tests/support: canvas.h holds the canvas fixture and the lookup helpers, and designs.h holds the calculated design. The sample builder becomes testing::calculate_design, which returns a CalculatedDesign in place of a SampleReport.

This file only needs its includes pointed at the two new headers and the single call renamed. The sample still exposes run.verdict, so draw_verdict and the check that exactly 4 texts are recorded stay as they are. I could keep the old headers as forwarding shims, but a rename done in one sweep avoids carrying two names for the same thing. The existing verdict cases, passing and failing, already cover the behaviour. What matters is that they compile against the new support headers and still produce the same four texts.